When an undo of a discard fails after it has already saved my later edits into a recovery point, the error says nothing about where those edits went. Also, a leftover unfinished discard or undo found while opening one repository can surface after I have switched to another repository. Both should be fixed so I never lose track of my work.

Today the UndoFailed action carries only a message. The restore path, though, can create a recovery point for edits made after the discard before it fails, and the user never learns its name. I give UndoFailed an optional keptEdits, defaulting to none so existing senders keep compiling. The reducer's undoFailed takes it and names it in the message. A test should check that a failed undo with kept edits names the point, and that one with none says nothing extra.

UnfinishedRestoreFound also has no repository attached. The opening check runs asynchronously, so by the time it answers, the user may have opened a different workspace, and the notice plus the `u` behaviour would then apply to the wrong repository. I add a path field and have dispatch drop the action when it differs from workspace.path. Comparing paths is simpler than tracking job generations. Whatever posts this action must now fill in the path, and a test should send a stale path and expect no effect.